The catalogue's JSON records and the `--info` JSON report describe the same kinds of facts in different ways. Times are written inconsistently: at a zero UTC offset the catalogue writes "Z" rather than a numeric offset, so parsers need two forms. The catalogue has only "525/60"/"625/50" for the TV system, while `--info` uses PAL/NTSC. The per-file facts such as the path are also built separately. I want the catalogue to use the same time format, the same `tv_system` naming and the same file facts as the other reports, so that scripts can read every report one way.

Today `isoText` converts the recording's `DateTime` to a local `QDateTime` and writes it with `Qt::ISODate` after pinning its offset. That works, but its output form is Qt's, and Qt writes "Z" when the offset is zero. The local-time helpers are gaining an `isoLocalText` that always writes a "+HH:MM" or "-HH:MM" suffix. The other JSON reports and their tests expect that form, so I will have `isoText` just delegate to it for present values and keep returning an empty string when there is no value. One formatter for every report is better than patching this copy to avoid "Z", because the next report would drift again.

For the system, the catalogue's `system` field carries "525/60"/"625/50" from `systemString`. The `--info` report now calls its PAL/NTSC value `tv_system`. I will keep `system` as it is, so existing consumers of the catalogue keep working, and add a `tv_system` string beside it from a small `tvSystemString` helper. Like the other optional fields, it goes through `orNull`, so an unknown system becomes JSON null rather than an empty string.

The path is currently a literal entry in the record. I would rather let the shared item-info code add the per-file entries through `insertFileFacts`, which is declared alongside the item info and which I include here. That means the record can no longer be `const`, and I drop the hand-written `path` entry so the two cannot disagree. What exactly `insertFileFacts` adds beyond the path still needs a look. If it reads the file from disk, catalogue lines for missing or moved files need checking so that the output still comes out sensibly. It may also overwrite a key already set here, so I should confirm that none of its names clash with the recording keys.

The CSV branch is left unchanged for now. Tests should check the JSON catalogue line: start and end carry an explicit offset even in a UTC zone, `tv_system` is "PAL" for 625/50 and "NTSC" for 525/60 and null when unknown, `system` is unchanged, and the path is still present. Ideally they also validate the line against the same report schema used for `--info`.